Two problems in the search results window. First, while the main window is clearing every selection across the collections, this window still lets the user tick books and use "全部选择" / "取消选择". A book ticked in a collection the clearing has already passed stays selected, so afterwards the catalogue and the counter disagree. Selecting here should wait until the clearing ends. Second, screen readers announce the window's controls poorly. Labelled boxes should be named by their label text without the colon. The result field and the result list need names of their own.

At the moment TForm2::setSearching enables Button3 and Button4 whenever no search is running. selectAll returns early only when there are no results or a search is running. ListViewClick returns early only on an invalid index. None of these looks at the shared counter_. The main window's clearing runs on a worker. Meanwhile a user here can still tick a row or bulk-select, and those writes can land in a collection the clearing has already passed. The presenter side is being taught to hold selections through the SelectionCounter while clearing. This window has its own paths into selection, so it has to obey the same hold.

I use counter_.selectionsHeld() as the single source of truth. I could keep a local flag or route through the presenter, but the counter is already shared between windows and will emit selectionsHeldChanged. I add the held check to the early return in ListViewClick and in selectAll, so a click or a keyboard Space does nothing while the hold is on. For the buttons, setSearching now enables them only when there is no search and no hold. I connect selectionsHeldChanged to a lambda that calls setSearching(session_.running()), so the buttons come back when the hold lifts without forgetting a search in progress. The list itself stays enabled. Rows can still be read, and the guard in ListViewClick is what blocks the change. That is enough because clicks and Space both go through ListViewClick.

For screen readers, the caption helper already sets the buddy. I also give the buddy an accessible name: the label text with the full-width colon "：" removed and trimmed. That covers every captioned box in one place. Edit1 shows the result count in bold and has no caption, so it gets "搜索结果". ListView gets "搜索结果列表". The other windows get similar naming in the same effort.

Tests should check three things while the counter is held. ListViewClick must leave the row's state and the counter untouched. selectAll(true/false) must do nothing. Button3 and Button4 must be disabled. After the hold is released, both buttons should be enabled again if no search is running and stay disabled if one is. Another test should check that a captioned control's accessibleName equals its label text without the trailing "：".